When the sync source is a Link network session, the MIDI clock the program sends does not keep to the session's beat. It runs on the program's own tempo instead. Devices clocked from our output should follow the Link session's tempo and phase, the same way they already follow clock-in or the JACK transport.

SequencerClock::beatOf picks the timeline from the plan. ClockIn relays the input clock's reading, and anything other than ClockIn falls back to ownBeat_. The sync window sets no follows value for the Link source, so the clock probably stays on whatever follows held before, likely OwnTempo, and sends our own tempo while the grid uses the session. The fix is a ClockFollows::Session value that the window sets for Link. beatOf then reads the session's timeline for the current steady time through an AudioBeat interface that LinkSession implements. timelineForAudio never locks or allocates, so calling it from this thread is fine. I pass the session as a nullable const AudioBeat* rather than a SnapshotCell, because Link's real-time capture is already the lock-free source and copying it into a cell would add lag. If the session is null I return an empty BeatTimeline, which should mean no beat rather than a made-up one. The constructor gains the parameter. JackClockOut needs the same pointer, and JackClient and SyncRig need wiring to pass it through. A test should check that Session follows the session's timeline, that a null session gives the empty timeline, and that ClockIn and OwnTempo behave as before.